The headless transcription tests have grown piecemeal, and the suite now repeats itself. The argument parser is checked once per export format, even though the end-to-end subtitle test already exercises formats. Running silence through the built program is a separate test from the failure cases that use the same silence file. Some calls are wrapped unevenly. I want the file tightened to fewer, denser tests that still pin down the behaviour that matters: option parsing, Japanese error reporting with the right exit status, and empty output for silence. Every other test file is getting the same treatment.

Right now the parsing test feeds `P::parseArguments` a separate argument list for each format spelling: "srt", "txt", "md", and the `=`-joined "vtt" form. It compares each result against an `Options` value or its `.format` field. The vtt case already covers the things the parser has to get right. It takes the `--opt=value` syntax in any order, it fills the model, and it maps a format name onto `TranscriptExportFormat`. The other three cases check the same lookup on different keys. I can probably drop them without losing coverage of the parser's shape, as long as the per-format behaviour is exercised somewhere else. The subtitle test further down already works with a `txt` outcome and counts its lines. I still need to check that srt and markdown are reached by some other test, so that removing these lines doesn't leave those names untested anywhere.

The failure test and the silence test are separate `TEST`s now, but they belong together. The failure test already runs the built program against `silence.flac` with `--model no-such-model` and expects `kExitFailure`. The silence test runs the same file with the default model and expects status 0 and empty stdout. That is the other side of the same question: what counts as a failure. I'll fold the silence check into the failure test as its own scoped block, with a short comment saying silence is neither a failure nor a line. I'll rename the test so the name covers both: `ProgramReportsFailuresInJapaneseWithAnErrorStatusAndSilenceAsNothing`. Each block keeps its own `outcome`, so nothing leaks from one case into the next.

I considered turning the format checks into a loop over a table of spellings and expected enums. That keeps all the coverage but not the trimming I'm after. And the other test files in this pass are heading towards fewer assertions. Merging the appcast tests and the permission tests follows the same pattern. So I'd rather keep one representative parse and rely on the end-to-end tests for format output.

There are edge cases to protect while merging. The silence case must still assert on `outcome.status` before it looks at `out`, and it must stream `outcome.err` on failure so a broken run explains itself. The order inside the merged test matters little, since each block starts its own process. I'll put silence last so the existing failure blocks stay where they are. The usage-error block, with `kExitUsage` and the "使い方: transcription-corvane --transcribe" message, must stay exactly as it is. The bad-argument loop in the parse test must also stay, because it covers the parser's rejection side, which the single vtt case does not touch.

The rest is formatting. The `BuiltProgram::run` call with the nonexistent model gets wrapped so its argument list breaks consistently. The long folder call in the named-pipe test, with its 120000 timeout, gets split across two lines. Neither changes behaviour. I'll apply the project's formatter, probably clang-format, so the wrapping matches the rest of the file and doesn't drift again.

After the change, the tests should still pin down three things. The parser accepts the joined-option form and resolves a format name. Failures produce the Japanese messages with `kExitFailure` or `kExitUsage`. Transcribing silence exits 0 with nothing on stdout. I'll run the suite to confirm the merged test still passes and nothing else depended on the old test names.